When a trash folder on a newly mounted volume starts being watched, the monitor only learns that the folder changed, not which items arrived. Every entry has to be read again before anything is kept, which can take long when there are thousands, and the Trash may be emptied within seconds. The watch should report the names of items made in or moved into the watched folder. It should also say when some of those names may have been missed.

Right now FolderWatch reads inotify events. For the folder given to Open it only sets `any` unless the folder itself is gone, and it records touched watch descriptors for added folders. Nothing keeps the names the kernel gives with IN_CREATE and IN_MOVED_TO. Without those names, the trash monitor's settling step cannot quickly keep what just arrived. I want this to be opt-in, so other users of the watch don't collect names they will never take. The on/off switch clears whatever was gathered before and resets the lost flag. Taking the names hands back the set and the lost flag together, each reported once.

Losses matter more than the names. When the queue overflows, the added watches are removed and `myLost` is set, and the arrivals must be flagged lost too, but only while naming is on. The same goes for Close on an open watch: the caller has to know that names may be missing, so it can fall back to a full scan. I take names only from events on the top folder that carry a name. Events from added folders, deletions, attribute changes, and the IN_IGNORED handling go through their existing paths unchanged. A test should check four things. Nothing is named before naming is asked for. Made, mkdir'd and moved-in entries are named, but chmod, unlink and writes in a subfolder are not. Each name is taken only once. Close sets lost, and turning naming off after reopening gives an empty set with no loss.